Shell-pattern queries almost always use only '*' wildcards ("*.jpg", "IMG_*", "*2024*"), yet every path still goes through the general glob matcher. Matching these common patterns across a whole catalogue should be faster, with exactly the same results, including case folding and backslash escapes.

Today `EntryMatcher::Matches` takes the basename if asked, then sends any pattern containing '*', '?' or '[' to `PatternMatches(folded_, text, ignoreCase)` on every path. For a pattern with no '?' or '[', the text between stars is just literal pieces. So I can split it once in the constructor into `starParts_`, decoding backslash escapes and folding letters when the query ignores case. I also record `starFirst_` and `starLast_` to say whether each end is open. A private const `MatchesStarParts` then checks an anchored prefix, an anchored suffix, and the middle parts in order with leftmost `find`. Greedy leftmost search is enough for star-only patterns. Patterns with '?' or '[' keep the general path.

Some edge cases matter here. Repeated stars, as in "**ay**", must not create empty parts. The suffix must not overlap the prefix: "a*a" must not match "a", so I check remaining length before `ends_with`. Middle parts must also be searched only before the suffix. An escaped backslash followed by a star must still count as a star. With ignoreCase, I fold the text into the mutable `scratch_`. While in `Matches`, I'll locate the last slash with `memrchr`. Tests should pin down the overlap, the escape, the case-folded and the basename cases.